Opening the sender socket reports failure as a string, and an empty string means success. That is easy to misread and does not match how the rest of the sender now reports errors. The wanted outcome is that opening the socket returns a real success-or-failure result, and that callers stop checking for empty strings.

Today `open_sender_socket` opens the socket, binds it to the local address that `Source` selects, and sets the TTL. When `Source` is longer than 8 characters it also sets the multicast interface. It returns a `std::string` that is empty on success and holds the failure message otherwise. The neighbouring code is moving to `portable::Result`: `PacketSource::next`, `fill` and `run_transmit_loop` no longer take or return failure strings. The socket opener is left as the odd one out. I will change its return type to `portable::Result<void>`, include "portable/result.h", and drop the sentence about empty strings from the comment.

Keeping the string with a wrapper at the call site would only keep the ambiguity alive, so I won't do that. The definition has to build the failure from the same message text it uses now. Each caller probably tests `.empty()` today and needs a look, since those checks must become result checks. A test should pin down two things: a bind or option failure still carries its message, and success yields no error.